The asset generator hard-codes the pixel sizes at which the game shows a revealed face pair and the spare card back. If the game's layout changes, the generated faces and backs no longer match what is shown, and characters lose their intended shape and spacing. The drawn assets should follow the game's actual element sizes.

Right now the face-drawing code fixes kShownWidth at 185 and kShownHeight at 193. It lays out characters against that box, with kCharacterHeight at 0.41 of the height. The generator's main program separately fixes the 2x face size at 370 by 386 and the back at 67 by 73. These numbers duplicate the layout the game already describes in its element table. The reveal half is the "imgUp" element and the spare back is "imgVesk", so I read their pixelRect instead of keeping the copies.

The catch is that the element lookup is not constexpr. kShownWidth, kShownHeight and kCharacterHeight become plain const globals initialised at startup. That initialisation runs in a namespace-scope static, so the element table must be usable by then. I need to confirm it doesn't depend on another translation unit's static initialisation order, or this would be a silent order bug. kThickening stays constexpr. In the main program, the 2x size becomes a function that doubles the reveal rect, and the back is taken from the spare rect. A test should check that the generated sizes equal the element rects, and that faces still render with the same proportions.